A page read from a TWAIN source should carry one resolution: the one the source actually scanned at. Today the DIB reader stamps the page from the DIB header's pixels per metre, or else from a single figure the caller passes in. It records the scanned resolution in separate fields, and only when the header gives one. So when the header is empty but the source's image information reports a resolution, that knowledge is blurred with the requested value. Pages should be stamped with the header's figure, else the image information's, else the requested one, so every consumer sees the same answer.

Right now bitmapFromDib takes one requestedDpi. If the header's xPpm and yPpm are both positive, it stamps the image with them and sets page.scannedXResolution and scannedYResolution, rounded to whole dots per inch. Otherwise it stamps the requested figure and leaves the scanned fields alone. The TWAIN loop fills that requestedDpi argument with pageDpi, which is the image information's XResolution when positive and the asked-for dpi otherwise. So the function cannot tell "the source told me 300" from "the user asked for 300". Each page then has two places a resolution can live.

What I want is to pass both figures in: the requested dpi and a separate reportedDpi taken from the image information, with 0 meaning none. For each axis, the used value is the header's pixels per metre converted to dpi when positive, else reportedDpi. Then both axes go through stampedResolution and stampResolution, the same pair the page-handler tests and the mock scanner now use. That way the rule for turning a used value, or its absence, into the stamp lives in one place. It probably falls back to the requested value, truncated, when the used value is 0. I am dropping the scannedXResolution/scannedYResolution assignments here rather than filling them in more cases. Keeping a second channel is exactly what lets the two disagree.

Some edge cases matter. The header's axes are judged separately now, so a header with only one axis set still uses it for that axis. Before, both had to be positive. The loop only reads XResolution from the image information, so reportedDpi serves both axes. Header values such as 7874 or 3937 ppm convert to just under 200 and 100. The stamp must come out as 200 and 100, so the conversion has to round rather than truncate. I need to check that stampedResolution does that for a used value. A requested figure like 200.9 should still come out as 200, as the page-handler comment says.

There are other callers to update. In TwainDsm, pageDpi becomes reportedDpi, starting at 0 and set only from a positive XResolution. The call then passes dpi and reportedDpi separately. The header's comment must describe the new precedence and the meaning of 0. The mock scanner should stamp its pages as a real layer would for a device that reports nothing, from the requested resolution it recorded in setResolution. The page-handler tests' feed helper should stamp pages the same way. The test that set scannedXResolution by hand to model a device rounding 250 up to 300 should instead feed a page stamped at 300. The include path for Twain.h also moves from imaging to scanner in these files.

Anything that still reads scannedXResolution, probably the page handler, needs a look so it reads the page's own resolution instead. Otherwise it quietly falls back to the setting.

In the DIB test table I will add a reportedDpi column and drop the scanned-dpi assertion. Existing cases keep their header values and reported 0, expecting 150, 300, 200 and 100 as before. The red-first case has no header value and no reported one, so it should still get the requested 200. I will change the palette case to have a 0 header and a reported 300, expecting 300, which pins down that the image information wins over the request. The malformed-block test only needs the extra argument, passing 0.